Splitting a station's "Artist - Title" text into artist and title happens separately in the recorder and in the player, so recorded file tags and what the player reports could drift apart. One shared rule should serve both, so they always agree.

Today the recorder has its own `splitStreamTitle` in the recording-name code. It returns a small struct, also called `SongTitle`, with `artist` and `title`. It splits at the first " - " and trims both halves. A title without the separator gets an empty artist and the whole trimmed text as title. The player side already includes its own song-title header. So the same job lives in two places, and the struct name clashes with that header's name. I move the split to a shared app-level header and drop the recorder's copy and its struct from `RecordingName`. A fix applied to only one copy would let the two disagree, so I keep just one.

The callers have to follow. `SongFiles::startSong` builds the ID3v2 tag from the split, and the player includes the header from its new place. I need to check that the shared function still splits at the first " - ", trims both parts, and leaves the artist empty when there is no dash. Otherwise tags on new recordings change without anyone noticing. The recorder test should use the same shared split. It takes the recorded file's name up to " (", removes ".mp3", and checks that the ID3 artist and title match what the split gives. That ties the file tags to the one shared rule.